Several public members of the header that declares the output-file writer have no documentation. The uses of FileIdentity's device and inode fields are not described, nor is its equality. The OutputFile class has no summary of its own. IsOpen, Committed, Name and TemporaryName carry no comment, and the two Write overloads are not grouped in the generated docs. Anyone reading the API or the generated reference has to read the implementation to learn what these mean. Every public member should say what it reports, and the class should point to the rules at the top of the header.

The header already documents most of OutputFile well: Open explains refusal, IsDirect explains direct writes, RemoveCommitted explains when it undoes a commit. The gaps are uneven. FileIdentity's two fields are bare uint64_t values, so a reader cannot tell they mirror st_dev and st_ino, and the defaulted operator== has no comment. The class itself has no summary, even though the top of the header describes what is refused, what is written directly and what goes through a temporary file. The one-line accessors IsOpen, Committed, Name and TemporaryName say nothing. The second Write overload is a convenience wrapper and has no comment of its own.

I keep this to comments only and change no behaviour. The class summary points back to the header's top comment rather than repeating the rules, so they live in one place. For the two Write overloads I use a Doxygen member group instead of a second comment, so the single "Appends after everything written so far" applies to both. The accessor comments have to match the code. IsOpen tests fd_ >= 0, which I describe as "Open succeeded and nothing was committed or abandoned since"; that assumes Commit and abandoning close the descriptor, which I still need to check in the implementation. Committed should say that RemoveCommitted clears it. TemporaryName should say it is empty for a direct write, which depends on tempName_ never being set in that path, so I need to confirm that too.

There is nothing to test beyond a doc build that shows the grouped overloads and no warnings about undocumented members.